The circuit calculation book can only be written out as an xlsx workbook. Users also want it as a PDF, chosen with `--format pdf`. The command line should accept that format for circuits the way it accepts xlsx, including writing to a file with `--output`.

Right now ParseCommandLine treats xlsx as the only file format. It fails with WorkbookNeedsCircuit when xlsx is asked for outside `--circuit`. It fails with OutputNeedsWorkbook when `--output` is given unless the run is a circuit in xlsx. A PDF format would slip past the first check and be caught by the second. So `--format pdf` with `--output` would be refused, and a pdf request in another mode would probably not get the same circuit-only error. I'll fold xlsx and pdf into one fileFormat condition, so both rules apply to both formats. That beats copying the checks for pdf.

The WorkbookNeedsCircuit message now has to name the format. I'll pass it a "format" argument, which means the message text in each language needs a `{format}` placeholder; I still need to check that. The run and output code also need a look: a PDF sent to a terminal has to be refused, and write failures should report a book error, not a workbook error. Tests should cover pdf being rejected outside `--circuit` with the format named, `--output` being accepted for circuit pdf, and xlsx behaving as before.